`trim` and `is_blank` decode code points from both ends of every string they see, even though most inputs are plain ASCII that plainly needs no trimming. That makes them slow on hot paths. Common cases should return quickly, with results identical for all inputs, Unicode whitespace included.

Right now `trim` walks forward from the start with `decode_at` until it finds a non-White_Space code point, then walks back from the end the same way. `is_blank` is just `trim(s).empty()`. So even a string like "abc" pays for at least two decodes. If the first byte is ASCII (below 0x80), it is a complete code point on its own, and `is_white_space` answers for it directly. The same holds for the last byte, because a byte below 0x80 can never be a continuation byte. So when both end bytes are ASCII and not white space, `trim` can return `s` unchanged. For `is_blank`, one such leading byte is enough to answer false.

I'm keeping the existing decode loops as the fallback. They stay correct for multi-byte whitespace such as U+00A0 or U+3000 at either end, and for ASCII whitespace. The empty string has to be checked before calling `front()`. Tests should cover an empty string, a plain ASCII word, ASCII spaces at one end only, a non-ASCII letter at an end (which takes the slow path but keeps the same result), and Unicode whitespace on both sides.